Everything now sits in one catch-all "platform" area: widget wrappers, logging, host facts, randomness and media. That makes it hard to tell what depends on what. The code should be split into separate areas for window controls, host services and media, with every caller updated so the game behaves the same as before.

The skip handler in Fom::Lbl_Click includes its label and accessibility headers and its log header from the single platform folder. It calls platform::trace to record "skip", then platform::announce to give the skip message to the screen reader. Other files do the same for box, picture, timer, random_source, host_facts and the SDL media service. I am splitting that grab-bag by concern. Wrappers for on-screen widgets and accessibility go under controls. Logging, host facts and random numbers go under host. The media service and its status codes go under media. Namespaces follow the folders, so this file uses controls::announce and host::trace.

The logic does not change. Only include paths and qualifiers move, and announce still runs only when the script has more to read. Every user has to change with it: the window files, the recording message box, the game fixture tests, and the SeStt benchmark that uses media::MediaOk. The existing traces and fixture tests should pin down that the behaviour is the same.